The table-row parser decides what each RTF control word means by testing it against one string after another, spread over three helper routines. Every word in a document, including the many that have nothing to do with tables, runs the whole chain before being rejected. This is wasteful in a hot path, and the meaning of each word is hard to see or extend. I want each word's meaning recorded in a single place and found with one lookup. Behaviour must stay the same, including Word's swapped handling of \clpadl and \clpadt.

Right now `TRtfRowDefinition::apply` handles `trowd`, `cellx` and `clcbpat` itself and then calls `applyRow`, `applyCell` and `applyBorder` in turn. Each helper loops over small arrays of names for the four sides (row padding, padding units, cell padding, cell borders) or compares literals one at a time. A word that none of them claims, which is the common case for ordinary text formatting, is compared against roughly thirty strings before `apply` returns false. The meaning of a word is also split across the match and the body that acts on it, so the per-side index comes from the array position rather than being written next to the name.

I'll build one static `QHash` from control word to a small record: what kind of word it is, plus an integer detail that holds either the side index or the vertical alignment. Then `apply` does a single `constFind` and switches on the kind. The quirk where Word treats \clpadl as top and \clpadt as left becomes explicit in the table. \clpadt and \clpadft map to the left index, and \clpadl and \clpadfl map to the top one. The explanatory comment moves with it. The vertical alignments go in the detail as `int(TVerticalAlignment::...)` and are cast back. The \clftsWidth mapping (2 to fiftieths of a percent, 3 to twips, anything else auto) moves into a small helper. I prefer a hash to keeping the helpers and reordering their tests, because reordering still leaves a linear scan and the split meaning.

The border style words (\brdrw, \brdrcf, \brdrnone, \brdrsp and every style) have no fixed set, so they stay out of the table. When the lookup misses, a word starting with "brdr" still goes to `applyBorder`, and anything else returns false as before. The paragraph border words (\brdrt, \brdrb, \brdrl, \brdrr, \brdrbtw, \brdrbar, \brdrbox) do go in the table. They set `m_borderTarget` to -1, just as the row border words do, so a style word after them is dropped. `applyBorder` no longer needs to answer whether it consumed the word, so it becomes void. That means the header has to drop `applyRow` and `applyCell` and change `applyBorder`'s signature. `std::find` is no longer used, but `std::max` still is, so `<algorithm>` stays.

There is one narrowing I'm accepting. The row-border test used a prefix match on "trbrdr". I'll list only \trbrdrt, \trbrdrl, \trbrdrb, \trbrdrr, \trbrdrh and \trbrdrv. Those are the row border words I know of, and any other word with that prefix would now return false instead of being swallowed.

Clamping stays as it was. I compute `std::max(parameter, 0)` once and use it for the gap, paddings and cell width. \trleft and \clcbpat keep the raw parameter. A padding-unit word with parameter 0 still marks the value as not given. `cellx` without a parameter still declares an edge at 0. The table is a function-local static, so it is built on first use. That is probably fine, but I'll check that nothing calls `apply` during static initialisation.

Tests should fix the mapping word by word. \clpadl must land in the top padding and \clpadt in the left, while right and bottom stay as named, and the unit words must follow the same swap. A \brdrw or style word after \clbrdrr should change only the right border. After \brdrt, \trbrdrl or \trbrdrh, it should change nothing. The three \clvertal words should give the right alignments, and \clftsWidth with 2, 3 and some other value should give the three units. Negative padding and width values should clamp to zero. An unrelated word such as "b" must return false, and a row reset by \trowd must clear what came before.